In the monitor window's statistics view, the tables grid splits its width into equal column shares. Long captions and long table names get cut off even at a reasonable window size such as 1000×600. Every caption and table name should show in full, so the counters stay readable.

Right now the tables grid in the statistics view (fraTables, ten columns taken from the view's fields) gives each column an equal share of the width. The short numeric counter columns get as much room as the name column. The long table names and captions then get truncated, while the number columns have space they don't need. The fix probably belongs in the grid's sizing code, or in how the monitor frame sets up fraTables: columns should be sized to fit their content rather than split evenly. That needs a look before I decide where to put it.

To pin this down, the existing statistics test should resize the window to 1000×600 and then check the grid's cxGridDBTable with a shared helper that reports clipped columns. The helper returns the names of columns whose caption or cell text doesn't fit, and the test expects none. I join those names with "; " so a failure shows exactly which columns are cut. This needs a new include for the clip-test support header. The resize has to happen after the data is loaded so the real long names are measured.